The tarvelsms client's `send` command still goes through the old SendMessage automation call. That call follows whatever mode the settings choose and depends on a prior Init. Meanwhile the server now has a messages API: it queues messages of any length and script, retries them, reports delivery and tracks each message's state. The CLI should send through that API, offering a delivery report, an idempotency key, an encoding choice, how long to wait, a part limit and a validity period. It should also let users list messages, show one, follow one until it is final, and cancel a queued one. The help text's exit statuses need to cover message outcomes.

Right now `main` wires `send` to `RunSend(ctx, SendMode::Dispatch, number, TextArgument(text), 0)`, the SendMessage automation method. The server picks text or PDU mode from SMSCharacterSet and the call needs an Init. `send-text` and `send-pdu` call the automation methods explicitly with `SendMode::Text` and `SendMode::PDU` and are fine as they are. What the CLI has no way to reach at all is the messages API on TarvelSMSManager.Messages1: Submit, List, Get, Cancel, the StateChanged signal and Wait.

I could add a new subcommand for Submit and leave `send` alone. But `send` was always the "let the server decide" command, and the queue is now the server's way of deciding. I'll repoint `send` at Submit and keep `send-text`/`send-pdu` as the direct automation paths. The tests then have to change. The first `send` now leaves as PDU, and I'll add a `send-text` call so "Sent in " is still checked. The short-lived-server case where `send` expected 3 goes away. Instead, a `send` after the server ended should succeed and deliver exactly one copy, because the messages API loads its settings itself.

The options go into a `SendRequest` declared in the commands header, filled before parsing and completed with number and text after. `--report` and `--key` map directly. `--encoding` is checked against auto, gsm7 and ucs2, and left empty so the server keeps its default. `--wait` takes none, sent or delivered, defaults to "sent", and is converted by `ParseWaitFor`; delivered implies asking for reports. `--max-parts` and `--validity` are optional values through `OptionalOption`, so leaving them out means the server defaults (10 parts, 1440 minutes per the help text) rather than a zero the client made up. The help says at most 255 parts. I'll let the server enforce that and not duplicate the check here.

For the other commands, `messages` takes `--state` as a string and `--limit` defaulting to 20, with 0 meaning all. `message`, `watch` and `cancel` each take a required positional ID. Only one subcommand runs per invocation, so they can share a single `id` string. `watch` depends on StateChanged, so the bus client needs signal subscription that is delivered while a call waits, plus a progress label that can change on each refresh. That is why ShowProgress now erases to the end of the line and uses a larger buffer. Also, reading any dict currently trips sd-bus at the array end, and message records surely contain dicts, so ReadValue has to peek the type first.

The exit-status paragraph in the app description must change. A failed message gives 1, like a failing result code or a refusal. A message whose outcome is unknown gives 4, the same as a timeout, because either way it may have gone out. I'll also drop "(S_OK)", since success no longer means only an HRESULT.

Tests should pin down several things. `send` with default options puts exactly one copy in the simulator's outbox, in PDU mode for both Latin and Cyrillic text. It works without Init after the server has ended. It follows a port change made through `settings set --port`. Retrying with the same `--key` should not send a second time. `--encoding` and `--wait` must reject values outside their sets with exit code 2.